Two race tests each have their own near-identical copy of the code that launches the helper processes. Each copy starts the helpers, waits until they are ready, creates the start file and collects their replies. Maintainers want that sequence to live in one shared place, so the tests cannot drift apart and future race tests can reuse it. Messages and timeouts must stay the same.

The race method here creates a fixed array of two QProcess objects and starts VEL_GUARD_HELPER once per side. The arguments are the directory path, the start file, and the side's operatorId, operatorName and staffId. It gives each helper 20000 ms to start, then calls racestart::awaitReady on each and racestart::giveStart on the start file. Finally it waits up to 60000 ms for each helper, failing if the exit code is nonzero, and gathers the trimmed stdout. The other race test has the same sequence with different arguments. Every early return of a single-line message ("helper did not start", "no start file", "helper failed: " plus stderr) is duplicated. I'm moving the whole sequence into a helper in the racestart header, next to awaitReady and giveStart. It takes the program, a list of argument lists and the start file, which also lifts the hardcoded count of two.

QProcess can't be copied or moved, so the shared version has to hold the helpers through pointers, for example a vector of unique_ptr. That header then needs the QList, QStringList, memory and vector includes. Here I only need to build one argument list per Side and return the result. Any reply post-processing stays in the caller; the other test, for instance, still maps lines starting with "ok " to "ok" itself. Tests should confirm that replies keep side order and that every failure message is unchanged.